The debug test slots in NQ_SimpleTests still spell angles with the raw M_PI macro: M_PI / 2, M_PI / 6, 2 * M_PI and so on. The rest of the codebase is moving to the project's own named math constants, and M_PI is not a portable C++ name, since some compilers only define it behind a feature macro. The test commands for inserting blocks, inserting ellipses and Math01 should use the project's angle constants like everything else. The geometry they draw has to stay exactly the same, so the visual checks still mean something.

Right now slotTestInsertBlock builds a debug block whose arc runs from M_PI / 2 to M_PI. It inserts copies rotated by M_PI / 6, including one 6 by 4 array. slotTestInsertEllipse loops k while k * 0.1 < 2.0 * M_PI and gives each ellipse an end angle of 2.0 * M_PI. slotTestMath01 draws an axis line out to 2 * M_PI, uses M_PI / 3 as r60, and loops while k * 0.01 < 2 * M_PI. These are the last places here that depend on the M_PI macro, and they read inconsistently next to the DV_Math::deg2rad call already in the same function.

Other files are being moved onto DV_Math::Pi, DV_Math::HalfPi and DV_Math::TwoPi. The vector code drops its local kTwoPi and now includes dv_math.h for these constants. The creation code swaps its local creationNoDistance for DV_Tolerance::NoDistance. So the constants exist and are the intended vocabulary. I'll follow that convention instead of adding a local constexpr the way the old vector file did, because a file-local copy is exactly the duplication being removed elsewhere.

I map the expressions one to one. M_PI / 2 becomes HalfPi and M_PI becomes Pi. The two 2 * M_PI forms become TwoPi. M_PI / 6 and M_PI / 3 become DV_Math::Pi / 6 and DV_Math::Pi / 3, because there are probably no named sixth or third constants and I don't want to invent new names for a debug file. The loop bounds keep their strict less-than comparisons, so iteration counts depend only on the constant's value. If TwoPi is defined as 2.0 * Pi with Pi equal to M_PI, the counts are unchanged. That is worth confirming in dv_math.h, since an off-by-one in the ellipse loop would add or drop one ellipse.

DV_Math is already used in this file through deg2rad, so its header is presumably included already. I still need to check that it is. Two makeInsert calls grow past the line length once the longer names go in, so I rewrap them and leave the argument order alone: position, scale, angle, columns, rows, spacing, pen. The constructor of DV_ArcData takes its start and end angles as plain doubles, so HalfPi and Pi slot in directly with the reversed flag still false.

Edge cases are few. The ellipse end angle of TwoPi must still produce a full ellipse, and it will as long as the constant equals the old expression. The r60 tangent lines in Math01 rely on cos and sin of Pi / 3 and give identical results. Nothing here changes behaviour if the constants match their macro counterparts bit for bit.

Testing this is mostly a check that nothing changed. A small unit check should pin DV_Math::Pi, HalfPi and TwoPi against M_PI, M_PI / 2 and 2 * M_PI. Running the three debug slots should draw the same block inserts, the same number of ellipses and the same cosine/tangent plot as before. A grep for remaining M_PI uses in this file should come back empty.